The test helper that counts outgoing ARP requests for an address also counts the kernel's own ARP requests, not just those sent by the address probe. Test counts come out inflated or flaky. The count should include only the probe's requests, so assertions about probe behaviour stay reliable.

Today ArpRequestsFor counts any outgoing frame of at least 42 bytes whose EtherType is 0x0806, whose ARP operation is 1 (request) and whose target address matches the given IP. The kernel also sends ARP requests for the same address on the same link, and those match the filter too. So whenever the kernel resolves the address during a test, the count covers more than the probe's own traffic.

The two kinds of request differ in length on the wire. The probe's frames arrive padded to the 60-byte Ethernet minimum, while the kernel's own requests stay unpadded at 42 bytes on the host's side of the link. Requiring exactly 60 bytes separates them without parsing anything else, and the 60-byte size still covers the offsets the check reads, up to 38 plus four bytes. Sender-address checks would be more fragile if the probe and the kernel share a MAC address. I also need to update the comment above the helper so it explains why the size is matched exactly.

The risk is a capture path that strips padding or pads the kernel's frames as well. Someone should probably confirm how frames are captured before relying on this. A test should pin down that a kernel-originated ARP request is not counted, while the probe's requests still are.